The player test fakes hold more state than the tests need. The scripted audio source keeps a separate "missing" set alongside its song map, although a path that is simply absent from the map already fails to open. The recording view tracks the clock twice, with a running flag and a period, and the two can disagree. I want each fake to keep a single source of truth, so that "does not open" means "not among the songs" and "clock stopped" means "no period". Tests should read plainly and not check redundant state.

Right now CScriptedSource::Open returns -1 when the path is in `missing` or is not in `songs`. The only way the tests use `missing` is to mark a path that is also present in `songs`. Erasing that entry from `songs` gives the same result. So I am dropping `missing`, and with it the `<set>` include. The comment on the class changes to say that any other path does not open. The test that uses it now erases "/music/Gone.mp3" from `songs` instead.

CRecordingView has both `clockRunning` and `clockPeriod`. StopClock only clears the flag, so after a stop the period still holds the old value. A test could read a period that is stale. I am folding the two into one field. StartClock stores the milliseconds, and StopClock sets the field back to 0, so 0 means stopped. This works because a running clock never has a period of 0, and the tests ask for 1000. Every assertion on `clockRunning` has to change. EXPECT_FALSE(clockRunning) becomes a check that `clockPeriod` equals 0. A check that the clock is running becomes redundant where the test already checks the period is 1000. The ALSA test also reads `view.clockRunning`, so it has to change too.

With the stop now observable through the period, the silent-device test can be made stricter. It plays "Here" first, so the clock starts, then reopens on a device that cannot be opened. It then checks that the period drops back to 0, that no second title appears, and that the decoder is closed twice.